Right now, while a flash or the disc poll's pause is waiting, the window holds user input back and does not throw it away. A click on the greyed-out Flash button is then delivered once the flash ends and starts a second flash. On X11 the window manager's close request gets held back the same way, so clicking close during a flash closes the window afterwards instead of being refused right away. During the wait, mouse, key, wheel, touch and shortcut input should be discarded for good, and a close request should still reach the window straight away.

QtWaiter::runBlocking starts the call on a worker thread. On the GUI thread it spins a QEventLoop with exec(QEventLoop::ExcludeUserInputEvents) until done is set, and QtWaiter::sleep does the same in its deadline loop. That flag does not discard input. Qt queues the excluded events and replays them when a normal loop runs again, so a press on the disabled Flash button fires later. Qt's X11 backend also counts the window manager's close request as user input, so the close gets queued too and the window closes after the flash instead of being refused while it runs.

I'll stop passing the flag and run the loops plainly. In its place, a small RAII object installs an event filter on the QCoreApplication instance for the length of each wait and removes it in its destructor. The filter returns true for anything where isInputEvent() holds, and also for Shortcut, which is not an input event but would still trigger actions, and for ShortcutOverride. Returning true eats the event for good. A QCloseEvent is not input, so it goes through and the window's closeEvent can ignore it at once. In sleep the dropper has to cover the whole wait, including the fallback branch where exec returns -1 and we sleep the thread. The same is true in runBlocking before it joins. Filtering by event type seems more direct than trying to skip X11's classification somehow. The header comment needs rewriting to say why the flag is avoided.

A test should post a mouse press, a key press and a close event during runBlocking and during sleep. It should then check that no press or key arrived, that both closes did, and that after processEvents nothing shows up late. Fresh input posted after the wait must still get through, so we know the filter came off.